Output writing takes a full path and resolves the output folder by name on every step. If something else takes that folder's name while a job runs, outputs could land somewhere unintended. Writing should be tied to the folder the job opened, so outputs land only there, including when many writers share the folder.

Today write_output_file takes a path string. Each step re-resolves the parent by name: checking the existing entry with link_status, replacing the file, creating the unnamed file in path_parent(path), and building the stem_1.ext to stem_9999.ext candidates with path_join. Between those steps the folder name can come to point elsewhere, so one output's steps may not even hit the same directory. I'm changing the signature to take a Folder plus a bare name, and passing that folder through replacing_options, replace_file and write_unnamed_file. rename_candidate then only formats names. I'm not re-checking the path before each step, because that still leaves a window.

The header comment and tests need updating. In the concurrency test I open one Folder and share it across all threads, as a job would, with each thread writing "photo.jpg". The test should show that every writer still gets its own name through the shared descriptor. Other tests get a small helper that opens the parent and passes the file name.